On the monthly reports page of the main window, the only bulk action is "Imprimir Todos", which sends every monthly report of the selected month to the printer. Users who want digital copies, for example to archive them or send them by e-mail, have to handle each report one by one. They want a button next to "Imprimir Todos" that asks for a folder and saves every monthly report of the chosen month into it as a PDF. It should also produce one combined file. At the end it should show a summary with the page count or error for each report.

Today the first tab of buildUi only gets m_Button1, which is added straight to the page layout aligned left. Button1Click prints by stepping through the monthly list and calling lstMensaisClick for each entry. Going through the list and the per-report click handlers is the wrong path for PDF output. I'd be driving a viewer for every report just to get files. Instead I'll call reports::package::build with the report context, the target folder, the RTM template directory from Retorna_Diretorio and the context's progress sink. It returns per-part results (caption, pages, error) and a combined path. Before that I call reopenCdsCargos, which presumably refreshes the positions data the reports use. I put a WaitScope around the build and close it before the message box, so the spinner isn't still up behind the dialog.

I'll split the handler in two. btnSalvarTodosClick runs the monthMissing guard, asks for a folder with QFileDialog::getExistingDirectory and does nothing if the user cancels. salvarTodosEm does the actual work with a given folder, and both are public so a test can skip the dialog. The summary joins one line per part with '\r', either its page count or its error. If a combined file was written, it adds a blank line and the path. The box uses the Information icon when result.ok() and Warning otherwise, so partial failures stand out without hiding the parts that succeeded. Layout-wise, the two buttons go into a horizontal row with a stretch after them, which keeps the old left-aligned look.

The header needs the two new slots and the m_btnSalvarTodos member. The test copies the fixture database into a 2017 installation, selects month index 2 and calls salvarTodosEm on a temporary directory. It checks that exactly one box appears with the Information icon and that the text mentions "ANEXO III: ". It also checks that ANEXO_III.pdf and the combined ANEXOS_MENSAIS_03_2017.pdf exist.